Printing a line fit that carries a parameter list at a print scale too large for the paper can still leave part of the page cut off, even after I answer Yes to the question that offers the scale that fits. When the last plot stood away from the page's centre, or the list stood outside a low box, the printed page can lose list lines or the title, or run ink to the paper's edge. After Yes, the title and every list line should be on the paper, clear of its edges, on A4 and Letter in either orientation.

Today `ConfirmPrintFit` measures the plot once. If it is too large, it applies `std::min(fit.largestScale, Pardata[35].Max)` and then shifts the steps just far enough onto the printable room with `StepsShift`. Both steps assume the drawing's extents are fixed apart from the scale. A parameter list does not follow that rule. `SpecListPlace` caches a list's offset under a key that mixes in the page's room relative to the spectrum origin, because when the box has no room the list goes wherever the page leaves space.

This causes two failures. First, when the scale changes, the room round the drawing changes with it, so the list may be put somewhere else and the plot can still be wider or taller than the paper. Second, when the drawing shifts onto the page, the spectrum origin moves relative to the room. That changes the key, so the cache misses and the list is placed again. It can land in a spot the measuring never saw, which may be off the paper.

For the first failure, I measure again after the question. I loop up to `kScaleRetries` times, calling `CurrentPrintFit` each time. The loop stops once the plot fits or `CannotPrint` says nothing will. Otherwise it applies the smaller of `now.largestScale` and the current scale minus 0.001. That last term makes each retry strictly lower the scale rather than repeat it. I also considered dropping the room from the key altogether. That would break the ordinary case, where a list is meant to follow the page.

For the second failure, I add a hold. `SpecListPlacesHold(true)` is called just before the shift. While the hold is on, the lookup matches on a second digest, `shape`, which is `ListKey` built without the room. A moved drawing therefore finds its place again, and the place is stored as an offset from the spectrum origin, so the list moves with the drawing. `UndoPrintFit` releases the hold first, then shifts back and restores the scale. `ListKey` then takes the room as a pointer, and a null pointer leaves the room out.

One subtlety is which entry a held lookup finds. Several entries can share a shape, left over from earlier measurings at other rooms. I make the vector keep the latest entry last and search it from the back. On each hit I move the entry to the back, so the hold keeps the place from the most recent measuring. The cap still drops the oldest entry once the vector reaches 32, and that is now also the least recently used one. This needs `<iterator>` for `std::next`.

The test should cover the paths that exposed the problem. It runs A4 and Letter, landscape and portrait, and scales 1.2, 2 and 3. It uses a box of 40 mm, lower than the list so the list sits outside the box, and a box of 140 mm. The last plot stands 30 mm right of and 20 mm above the page's centre. It checks that exactly one question was asked. It checks that pdftotext finds the title and every list line that holds " = ". It checks that the raster's orientation matches. Finally, with the footer's line blanked out (found by the word "VIREO" and the words on the same line), no ink may lie within 2 mm of any edge at 96 dpi. An environment variable can keep the pictures for inspection.